The --help output says nothing about the --scan mode. Its options (--listen-ms, --universes, --local, and a flag that takes no value) are parsed with constants written into the scan code, so the help text and the manual cannot describe them, and the two can drift apart from the parser. I want --scan to show up in the help text and manual like the DMX and MIDI modes do, with a synopsis, option entries, ranges and defaults. A flag should print without a value placeholder and show "Default: off." The closing usage paragraph should also explain how flags work.

The help builder walks a fixed list of mode groups: kFixedModes, dmx_options::kModes and midi_options::kModes. For each mode it writes a synopsis line and a details block. Every option is rendered as its name, a space and its placeholder, in the synopsis brackets and in the detail heading alike. The default is the fallback string, or "none" when the fallback is empty. This works because every option so far takes a value. runScan keeps its own literals for the listen range, the universe bounds and the --local default, and it has a private hasFlag helper. So none of it reaches the help text.

The scan options are moving into a table like the DMX and MIDI ones, and that table's kModes joins the help groups between DMX and MIDI. The one new idea is a flag. CommandLineOption marks a flag by an empty placeholder and exposes it through isFlag(). I don't want a separate boolean field, because an option with a flag bit and a non-empty placeholder would be a contradiction the struct could hold. If the help code doesn't learn about flags, a flag renders as "[--poll ]" with a stray space, and its default reads "none", which is wrong for something that is simply off.

I'll add a small optionHeading helper that gives the name alone for a flag and "name placeholder" otherwise. Both the synopsis and appendModeDetails use it, so the two places can't disagree. In optionDescription the default becomes "off" for a flag, then the fallback, then "none". I check isFlag first, because a flag's fallback is probably empty and would otherwise fall through to "none". The range text still depends only on hasRange(). A flag keeps the default min/max of 1 and 0, so it gets no range, which is what I want.

The closing paragraph currently says options follow as separate name and value arguments. I'll add that an option shown without a value is a flag. A flag takes no value and is on when it appears anywhere after the mode word. That matches the new flagIsSet, which looks from element 2 to the end, including the last element. That matters because optionValue only looks at elements 2 through count-2. The group array initialiser now wraps onto a second line. The paragraph's later text doesn't change, though one sentence gets re-flowed onto a long line.

Elsewhere, runScan needs to read numericOptionValue from the kListenMs entry. The range check then happens in the table lookup rather than against local constants. The universe parsing bounds come from kUniverses, both the digit count and the bitset size. The header gains isFlag and flagIsSet. The scan_options header and its source also need writing, and that still has to be done.

Tests should pin these down. isFlag is true for an empty placeholder. flagIsSet needs no following value, ignores element 1, and matches only the exact name, so neither "--Poll" nor "--poll=1" counts. On the manual side, each scan mode needs a section, and its synopsis should contain "[--name placeholder]" for a value option and "[--name]" for a flag. Each entry should end in "Default: off." for a flag and in the fallback or "none" otherwise. The install-layout test should iterate scan_options::kModes beside DMX and MIDI. It compares placeholders in lower case, because the manual's synopsis writes them that way.